The `insert` and `insert_many` methods repeat the same steps almost line for line. Each reads a collection name, reads a document argument, converts it and inserts it. The only differences are that one takes a dict and the other a list, and that the list may nest one level deeper. That duplication lets the two paths drift apart. They should share one implementation and keep their current behaviour and errors.

Today both functions read the name with `args.str(0)` and return its error if that fails. Then `insert` reads `args.dict(1)` and `insert_many` reads `args.list(1)`, again returning the error if the read fails. Each builds a `ConvertedArguments`, wraps the object with `converted.source(..., "the document", ...)`, calls `database.insert`, and passes the result through `converted.checked` and `none_or_error`. `insert_many` passes `max_convert_nesting + 1` because the list itself is not stored, only its elements. `insert` passes no nesting argument and relies on the default of `source`.

I want one helper in the anonymous namespace that takes the extractor as a pointer to a `BoundArgs` member and takes the nesting limit as a number. That keeps the order of argument checks and the error returns in one place. A boolean "is list" flag would hide the real difference. Passing an already-extracted object would leave the name and argument handling duplicated. The helper keeps the `ValueSource` in a local, and `converted` outlives it within the call.

`insert` will now pass `max_convert_nesting` explicitly, so I still need to confirm that this equals the default of `source`. Otherwise the document depth limit changes. The comment about list nesting stays with `insert_many`.

Tests should pin down these points:
- a non-string name fails for both methods
- a list passed to `insert` and a dict passed to `insert_many` are rejected
- the "the document" wording appears in conversion errors
- each method accepts input at its nesting limit and rejects input one level beyond it